The lobby lists fuzz harness returns the bare name from GetUserDataPath. When a fuzzed reply announces an item pack, the lobby checks and fetches that pack at a relative path, so files get read and written in whatever directory the fuzzer happens to run from. This clutters the working tree, and state left over from one input can leak into the next run. Pack files should land in a private temporary folder that belongs to this harness.

Today the fake application's GetUserDataPath hands back the name unchanged. The replies decoded from the fuzz input can announce item packs, and the lobby code probably checks for and fetches those packs through this path. A bare relative name therefore resolves against the process's current directory. I want the harness to own a directory of its own. I'll create it once in LLVMFuzzerInitialize with mkdtemp on a /tmp pattern, keep it in a file-level g_folder string with a trailing slash, and have GetUserDataPath build a CKetrelString from that folder and append the name. I could hardcode a fixed /tmp subfolder instead, but parallel fuzzer jobs would then share it. mkdtemp gives each process a unique, private directory. I need cstdlib for it.

If mkdtemp fails, I fall back to plain "/tmp/" rather than aborting. The harness keeps running, but the isolation is lost in that case. Initialize runs before any input, so g_folder is set before GetUserDataPath can be called. The header comment should also mention that announced packs are handled in a temporary folder. I'm not cleaning the directory between inputs. Files written by one input could still affect later ones inside the folder, which is worth remembering when a crash won't reproduce. To check the change, I'd run the harness on a few inputs that announce packs and confirm nothing appears in the working directory and that the files show up under the created temp folder.